The descent benchmarks only time the tracer on hand-written C++ maps such as Fold and CrossCapNonLinearFirst. The program never runs that way: users type formulas, which are compiled and evaluated through the map-function layer. So the numbers we watch may not match what users see. We need the same descent runs, on the same surfaces with the same parameters, but driven by formulas compiled the way the program compiles them. They should report how many map evaluations each run costs, so the plain and compiled paths can be compared directly.

Today RunDescent takes a plain function pointer for the map and calls TraceLocus over the square from (-1,-1) to (1,1) with tolerance 1e-5, grid 23, 200 pixels and step 0.005, using a NeverStop control. It reports the trace record count. Those maps are as cheap as a map can be, so they say little about the real cost, which goes through tandor::MapFunctions. The triangle benchmark is moving to compiled formulas too, so the descent file should follow the same pattern.

I'll add a second runner that takes three formula strings. It compiles each into map[c] with variables "uv" and parameters "pq", as the triangle file does. TraceLocus accepts any callable, so I pass a lambda that forwards to EvaluateMap and keep the other arguments the same as the plain runner, which keeps the timings comparable. I register FoldCompiled and CrossCapNonLinearFirstCompiled with formulas that match the plain maps and names under BM_Descent. I report map_evaluations as map.Evaluations divided by the number of loop iterations, plus the final record count. Evaluations is probably a running total across every run, which is why I divide it.

If a formula fails to compile, I want a visible failure, not a crash or a silent wrong number. The runner checks the message after each Compile, calls SkipWithError and returns before the timing loop. Returning early also means runs is never zero when I divide. Compile takes a string, so I need to include the string header and the MapFunctions header. The record counts should match the plain variants, because the formulas describe the same maps. A mismatch would point to a difference in how the formulas are parsed, so it is worth checking when I run this.